Retrieving data from the DVX CPU overwrites the system on the PC, and the user cannot take that back. Retrieve should be undoable like other edits, and the Undo History should name the part retrieved (channel, module or system) so the user can tell the steps apart.

Right now OnRetrieve hands straight off to m_pTransfer->OnRetrieve() and then refreshes the port state. Nothing records the system beforehand, so a retrieve that replaces channel, module or system data cannot be undone. The other editing commands now open a CHistoryStep on History() with a fixed name. Retrieve should do the same, but one fixed name would hide what was actually pulled in. I build the name lazily with a lambda that reads m_system.GetObjectGroup() and maps 0, 1 and 2 to CHANNEL, MODULE and SYSTEM. Any value outside that range falls back to SYSTEM, so a bad group index never indexes past the table.

The step only opens inside the m_pTransfer branch. When the port is not open, no step is made and the message box path stays as it is. A test should retrieve each group and check that the step is labelled "Retrieve CHANNEL from DVX CPU" and so on, and that one undo brings back the previous system. It should also check that an out-of-range group is labelled SYSTEM. I still need to look at whether the group is meant to be read when the step starts or when it finishes.